The wait dialog for a resend from a given date starts the resend when it paints. If the dialog paints again before it closes, for example after being covered and uncovered, the resend probably runs again. That means the tables are allocated again, the data is read again and extra message boxes appear. The resend should run exactly once per dialog, however many times the window repaints, and the dialog should still end with result 1.

GensendFraDatoDlgProc runs the resend from its paint handling. That way the text and progress bar are on screen before the work begins. As far as I can tell, the handler does not remember that the work has already started. So every later WM_PAINT, from an invalidation or from a message box shown during the resend, probably goes through the same path again. I need to confirm this in the dialog proc. The fix is to record, per dialog instance, that the resend has begun, and to check that before starting. I set the marker before the work runs, so a paint that arrives during the resend itself cannot start a second one.

I keep the marker tied to the window, in its user data or a property, rather than in a static. A static would carry over into the next dialog and into later tests. Another option is to move the start to a message posted from WM_INITDIALOG. That would change when the dialog is first visible compared with when the work begins, and the existing test that checks the text and bar across the dialog's width relies on painting behaving as it does now. Guarding the paint path is the smaller change.

The new test registers a template for dialog 4129 if there is none yet. In the dialog script it forces three invalidate-and-update cycles, then drains the messages pending for the dialog window. It counts calls to GensendKrog.AllokerTalTab. It expects the dialog to return 1, exactly one message box, no dialog failures, one table allocation and one entry in spor.laest.